The version history only reports documentation changes in each version's summary of what changed. Other kinds of files kept beside a record are ignored, and a version does not say which piece of each kind its restore would bring back. Every kind should be summarised in the same way. Each version should also carry its piece for every kind. A version that did not touch a kind should count as having that kind's piece from the version before it. This keeps the summaries and restores correct and complete as more kinds are added.

Today `versions` decodes each entry's extra block with `cardfiles::decode`, but it only pulls out the documentation piece. The documentation list and files are filled backwards by hand, using the `stored` flags. The comparison loop calls `documentation::changes` directly. `out` runs newest first, so `out[i + 1]` is the older neighbour. Any other kind of side file is dropped entirely. Adding a kind would mean another hard-coded field, another fill-in and another compare. Instead I keep the whole decoded `pieces` map on each `Version`. I then let every entry in `sidefiles::kinds()` describe its own difference through its `changes`, keyed by its `tag`.

For the fill-in I walk from the oldest version toward the newest. Each newer version gets any tag it lacks from the older one. That way an unchanged kind inherits the earlier piece, and a kind the newer version does store is never overwritten. The oldest version keeps only what it stored. For a missing tag, `pieces.value(tag)` gives an empty QByteArray, so each kind's `changes` must treat empty as "nothing". If decoding fails, the map starts empty and the fill-in gives it the older version's pieces. I leave the existing documentation/documentationFiles propagation as it is, because other code still reads those fields.

I still need to check that the documentation entry in `kinds()` produces the same "Documentazione: …" text that `documentation::changes` gave. The photo wording is also being made self-contained ("foto rimossa", "foto ruotata"), and its tests are updated to match. A test should cover two kinds where only one changes between versions. The unchanged kind must not appear in `changed`, and both versions' `pieces` must hold the inherited bytes.